A module appears under different names depending on where it is listed. A wide-scan entry in the module list reads "MOD(7) 19200" and drops the framing. The trend window and a typed module both read "MOD(7) RTU". The same module should carry one consistent name everywhere: its address, its framing, and its rate where that is known. An ASCII module found at 4800 should then be told apart at a glance.

Today ModuleEntryCaption builds "MOD(n)" and appends the rate only when the entry was listed with a rate, so a wide-scan entry never says RTU or ASCII. TypedModuleText separately formats "MOD(n) RTU/ASCII", and the trend window formats its own copy with QString. That gives three spellings of one idea, and they have already drifted apart. I want a single helper taking the address, an ascii flag and an optional rate, with an empty rate default. It appends " rate" only when a rate is given. The typed text and the trend list then call it, and the trend list passes no rate because history keeps none. The plain 扫描模块 entry stays "MOD(3)", with an empty number for address 0, since that scan lists only addresses.

The rate-list pick and the tests compare list texts. So the expected strings in the wide-scan tests become "MOD(7) RTU 19200" and "MOD(200) ASCII 4800". Anything else that matches these captions against the old "MOD(7) 19200" form probably needs a look. Tests should pin down both framings with a rate, the no-rate form, and the unchanged plain caption.